The three-byte hash used by the PalmDOC match finder still has a bare 32 written inline for the width of the hashed word. That literal hides the intent of the shift. It also sits apart from the named hash constants around it. The hash should read in named terms with its behavior unchanged.

HashOfThree packs three bytes into a uint32_t key and multiplies it by HASH_MULTIPLIER, Knuth's constant. It shifts right by 32 minus HASH_BITS, which keeps the top HASH_BITS bits of the 32-bit product. HASH_BITS is 15 and HASH_SIZE is 1 << HASH_BITS, so the result always falls below HASH_SIZE. The 32 is the width of the word the product lives in. Left bare, it looks arbitrary and is easy to desync from the key's type. I could write it as sizeof(uint32_t) times CHAR_BIT. A named constant beside the others matches how this file, and the book tools nearby, are replacing literals with constants.

The value stays 32, so every hash, chain and match result stays identical. There is no new edge case. An existing compression round-trip test, or a check that a fixed input compresses to the same bytes as before, would show the output is unchanged.